Each benchmark program copies the same code to read `--sizes` and `--runs` and to start a child process and read its printed lines. The copies have already drifted: they use different line-buffer lengths and different ways of checking exit status. The benchmarks should share one definition of their command-line options and of how a child run is read, so they behave the same and are easier to maintain.

Today this text-reading benchmark handles its own command line. It starts with sizes 10000, 100000 and 1000000 and 3 runs. It walks argv in pairs, taking `--sizes` through `ParseSizes` and `--runs` clamped to at least 1. `RunReadChild` opens the child with popen and reads it through a 160-byte buffer, scanning each line for "read" followed by four numbers. It keeps those figures only when pclose returns 0. The open and export benchmarks carry near-copies with 128- or 256-byte buffers, and one of them checks status with `WIFEXITED`/`WEXITSTATUS` instead, while the layout benchmark reads only `--sizes`. I want one version of each behaviour in the shared bench header that already holds `ParseSizes`.

I'm adding a `BenchOptions` struct with the same defaults, parsed by `ParseBenchOptions`, and a `RunChildLines` helper. The helper takes a per-line callback and returns whether the child ended with status 0. The callback form lets each caller keep its own sscanf pattern, which a fixed parser could not. Here, `main` binds `sizes` and `runs` from the options, and `RunReadChild` fills `read` through the callback and copies it into `figures` only on success. The one visible change here is the buffer growing from 160 to 256 bytes. That only makes it less likely that a long line is split by fgets. The header needs `<cstring>` and `<string>`. A check should confirm that explicit and default `--sizes`/`--runs` give the same runs as before, and that a failing child still leaves the figures zeroed.